Stopping the server service cuts off every connected session at once, including ones in the middle of a request. Operators behind a load balancer want an optional, configurable grace period on stop, so traffic moves away and running requests finish first.

Today DoStop goes straight to StopBackups and StopServers, so the DataSnap server and the web face are torn down with whatever sessions they hold. I want a drain step first, but only when a drain time in seconds has been configured and the service is actually Running. Setting StopPending and looping would otherwise stall a stop that comes while paused or starting. The drain sets the status, raises an atomic flag, asks DSServer to stop taking sessions and polls every 100 ms until both DSServer and the web face report zero sessions or the deadline passes. The flag is atomic because the web face reads it from its own threads to report not-ready and refuse new sessions, so it is handed to NewWebFace as a pointer.

The module needs a public DrainSeconds that main fills from the command line, defaulting to 0 so current behaviour is unchanged. DoContinue must clear the flag, or a restarted face would keep reporting not-ready. Tests should check that a stop with 0 seconds behaves as before, that an idle server returns at once, and that a held session delays the stop but never beyond the deadline.